The size limit for opening a document is set at 64 MB. That is far above anything the program can write, so a huge non-document file gets read into memory before it is refused. The limit should be tightened to a bound derived from the largest real document, with a clear margin, and the derivation should be documented.

Today MAX_DOCUMENT_BYTES is 64u << 20. The comment only gestures at "a few megabytes" of preview plus the PostScript text. So the bound is loose and never tied to a worked-out worst case. I work out that worst case from the limits: five parts of 65534, in five colours, at 500 % magnification, 100 mm high, with 30 mm margins and the widest bars. That gives a preview of about 2,850 x 284 pixels, roughly 2.4 MB of RGB, plus a few kilobytes of PostScript. Setting the bound to 16u << 20 leaves about a sixfold margin. I record that reasoning in the comment so the number can be checked later.

The risk is that the estimate is wrong and a real document gets refused. So a test should save exactly that largest configuration. It should check that the output is below a quarter of the bound, keeping headroom even if the estimate is off. It should also check that ReadDocument still returns a model for it. The existing test that refuses MAX_DOCUMENT_BYTES + 1 bytes follows the constant automatically.